The MP3 encoder component can only encode at a constant bit rate. Users want the variable-quality and average-rate encodes that the lame command gives with -V and --abr, both from scripts and from the terminal front end. Those output files should match lame's byte for byte.

Today the header's EncodeSettings records only bitRate, downMix, allowDownSample and similar properties, and the class holds m_bitRate at 128000, so every encode is constant-rate. I need a rate mode with three values, constant, variable and average, mirroring lame's -b, -V and --abr. I also need a VBR quality, which defaults to 4 as lame does. Both go in as new dispatch ids 17 and 18 with member fields. Both also belong in EncodeSettings, because a file encoded ahead must only be reused when the mode and quality match too, not just the bit rate. BitRate stays meaningful for the constant and average modes.

In the source file, the range checks for BitRate and Threads are duplicated. Rather than copying them a third and fourth time, I'll probably fold them into a single helper that takes a low and high bound. RateMode is then validated from ConstantRate to AverageRate, and quality from 0 to 9. The client binding and the batch setup need setters and a rate choice. Tests should compare our output with lame's for each mode, including a mono 48 kHz case.